The command-line tests for whfix and evfix check only `--help`. Other ways of asking for usage go untested: `-h`, `/?` and calling the program with no arguments. Requested usage should exit with 0. Usage printed because an argument is missing should exit with 1, so that scripts stop. These exit statuses should be covered for both programs.

In `AddCommandLine`, each of the two programs registers one help case named `whfix_help` or `evfix_help`, depending on whether `program == wh`. That case passes `--help`, uses the shared `files` map and expects the `usage` text on the console. It sets no `.status`, so it probably relies on the default in `Case`. I need to check what that default is. Because `-h`, `/?` and the no-argument call have no cases, nothing pins down the exit status that separates a deliberate help request from a missing argument. A regression that swaps those statuses would pass unnoticed.

Rather than copy the `add` block four times, I'll put the variants in a small local table. Each row holds the whfix name, the evfix name, the args and the expected status, and one loop calls `add` for each row with `.status` set explicitly. The `-h` case also passes `in.pgn`, to show that help wins even when there is a file argument. The no-argument case expects 1. The other three expect 0. All four expect the same `usage` text. Names must stay unique across the table. I also need to confirm that `Case::name` accepts a `string_view`, and that `Case` has a `status` field.